Importing files still stalls the window. Only the copy runs in the background. Checking the copied file and opening it as audio both happen on the GUI thread, so a long or hard-to-decode file freezes painting and the show's timers partway through an import. All the work of bringing a file in should happen off the GUI thread: the copy, the check, and opening the stored file. Progress should keep updating, and the window should stay responsive throughout.

Right now ImportProgress::copy takes a source index, a stored name and a destination. On its own thread pool it runs a fixed lambda that calls importer::copyFile, and it counts bytes in an atomic the refresh timer reads. It keeps the error text in copyError_. After it returns, the caller runs AudioPlayer::initWithContentsOfURL on the staged file, and then does the replace step. All of that runs on the GUI thread. The decode is probably the slow part for large files. So the copy-only shape of the interface is the cause.

I will generalise instead of adding more fixed steps. ImportProgress gets a run(index, storedName, Job), where Job is a std::function taking the std::atomic<int64_t>* byte counter and returning bool. The worker lambda captures the job and the counter by reference and calls it. That is fine because run waits until the future ends, spinning the event loop. The progress class then knows nothing about copying or decoding. copyError_ and copyError() go away, because the failure reason now belongs to the job, which can write its own "why".

The calling side, which probably lives in a new ImportJob unit, has to move the copy, the decode check and the opening of audio into that job. Whatever it hands back must touch GUI-owned state only after run returns. A test should show that progress still counts bytes, that a non-audio file still leaves an existing stored file untouched, and that the GUI keeps processing events while a job runs.